The report window "集計" shows how the rooms were used over a period: per-day and per-room tables, a chart and an hourly heat map. It exports those as CSV, saves them as PDF and prints them, but it says nothing about money. To see what a day, week or month brought in, or how it compares with the period just before, the manager has to go elsewhere. The window should show the period's sales next to the usage figures and set them against the preceding period. It should also offer a sales CSV export, and sales pages in the PDF and the printout.

Today the window holds a single PeriodReport. A QFutureWatcher<PeriodReport> produces it on a worker thread, and showReport(PeriodReport) puts it on screen. When the finished handler runs, it compares result.period with period_ and starts a fresh load if the user picked another period in the meantime. The worker only reads files, so the main window's clock tick and alarm never wait on it. Sales data is just one more thing to read, and it is probably the slower kind, because it means going through a ledger. It belongs in the same background load.

I don't want a second watcher for sales. That would mean two results arriving in either order and two staleness checks. Instead I'll have the worker return a small ReportLoad struct that holds the PeriodReport as figures and a ReportSales next to it. The watcher becomes QFutureWatcher<ReportLoad>, the staleness check moves to result.figures.period, and showReport takes the whole load and keeps report_ and sales_ together. That way the two can never show different periods. The header gets a sales() accessor to match report(), an exportSalesCsv alongside the other two CSV exports, and salesTable()/salesChartView() getters so tests can inspect the new tabs the same way they inspect the existing ones. The header comment should also mention the sales and the comparison with the period before.

Other files change along with this. createControls adds a 売上 tab and a 売上グラフ tab, plus a 売上CSV button that goes through chooseAndExport(3). The PDF painter's chart helper needs to accept a ready-made QChart, so the same code can draw both the usage chart and the sales chart. The page count needs a sales term, and that term is zero when the sales source is None, so a setup with no ledger produces the same PDF as before. The first sales page holds fewer rows because the totals line and the chart sit above them.

The test should write a few settled sales into a ledger across two days, then open the report on the later day. It should check the sales total and count, the totals label with the 客単価 and the 前期比 percentage, the number of rows in the sales table and its first row, the hourly bar chart, the 合計 line in the CSV, the page count of the combined report, and the text of the PDF, including the payment-method name and the 時間帯別 section.